In the points exchange dialog, the two handlers that react to edits of the membership card field and the gift code field are still called Edit1Change and Edit4Change. These names say nothing about which field they serve, so anyone reading the dialog has to trace the connections to find out. Please rename both so their names state what they handle. Behaviour must stay exactly the same, because this is only a readability cleanup.

Today the constructor wires cardEdit's textChanged to Edit1Change and giftCodeEdit's textChanged to Edit4Change, and both go through the guarded wrapper. Edit1Change looks up the member via Lookup::member using the card text and fills memberNameEdit. Edit4Change returns early unless SAO's text equals Scan. prepareModify also calls Edit1Change directly when the card text already matches, since in that case setText would not emit textChanged. The numbered names seem to refer to widget positions. The widgets have descriptive names, so the handler names do not line up with anything the code says. I am renaming them cardChanged and giftCodeChanged so they match cardEdit and giftCodeEdit.

This is a pure rename. I update the private declarations in the header, the two connect lambdas, the direct call in prepareModify, and the two definitions. I keep the guarded wrapping, and I keep the direct call in prepareModify, because that call is what refreshes the member name when the card is unchanged. Any other callers of the old names elsewhere in the project still need a look. Both functions are private, though, so probably nothing outside this class refers to them, and the compiler will flag anything missed. No new test is needed. Existing behaviour around card lookup on modify and the scan-mode gift code path should still pass unchanged.